The recursive file copy silently drops files when a directory cannot be listed. Only a missing or unreadable directory should count as empty. Any other listing failure, such as a directory nested too deep below the root of the walk, currently lets the task report success with files left out. The task should fail instead and log which directory failed and why.

Stopping a copy should also take effect inside a large file, not only between files. A file cut off this way should leave its target exactly as it was.

The delete walk has the same silent-skip problem and should behave the same way.

Today `copyDirectory` takes plain path strings and a flag saying whether it is at the root. It builds a fresh `WalkDirectory` for the source and the target at every level from `fileSystemPath(dir)`. Before recursing it closes both handles, so only one directory stays open per level. The result of `listDirectorySorted` is cast to void, with the comment that an unreadable directory lists nothing. In practice every listing failure lists nothing, so a subtree that fails to open for some other reason vanishes from the copy and the task still returns `kOk`. On top of that, each subdirectory entry re-resolves `walk.targetRoot` through `fileIdOf` just to check whether the entry is the copy's own target. `copyFileSafely` also has no way to stop partway through a file.

The listing helper is changing to return the platform error code instead of a bool. That lets me separate the harmless cases from the real ones. `listsNothing` accepts success and the gone-or-unreadable errors. Everything else becomes `kCopyFailed`, with a message from `listFailureReason`. That message says the directory lies more than `platform::kMaxWalkDepth` levels below the root when the depth is the cause, and otherwise gives the file error text. The delete walk gets the same treatment and returns `kRemoveFileFailed`.

To report depth at all, the walk needs one handle that knows how far down it is. So I create the source and target `WalkDirectory` once per file set in `copy`, pass them by reference, and use `enter(entry.name)` and `leave()` around the recursive call. I do not reopen by joined path and close again. The target handle is built with an extra argument, which I take to let it stand on directories that do not exist yet. Creating the target directory then becomes `target.make()` on that handle instead of `makePath(targetDir)` followed by a close. That still happens lazily, only once the first included file is reached, so directories with nothing to copy are not created. I keep passing the string paths alongside the handles because the filter and the log messages need them.

I split the loop body into `isTargetTree` and `copyEntry` so it stays readable now that a subdirectory has to be entered and left. `Walk` loses its const and gains a cached `targetRootId`, which is filled the first time it is valid. One edge case: if the target root does not exist yet, the id stays invalid and is looked up again on later entries. That is fine, because it can only become valid once something creates it.

For interruption, `copyOne` now takes `WalkDirectory` references and hands `interruptFlag()` down to `copyFileSafely`. If the copy fails while the task is interrupted, I return `interrupted()` and do not log a copy failure. The platform copy already replaces the target only once the copy is complete, so a stop mid-file leaves the old target in place. The include-copying code and the shared helpers take the same stop pointer. The old `listDirectorySorted` overload that took a path is removed, so every caller of it needs checking. So do the callers of `copyFileSafely`, whose signature gains a stop parameter.

Tests should pin down several things:
- A tree deeper than the walk limit makes the copy fail, and the message names the directory and the limit.
- A directory that is unreadable or has vanished is still skipped and the copy succeeds.
- Nested subdirectories copy correctly through enter and leave, including siblings that come after a deep branch.
- A target placed inside the source is skipped, not copied into itself.
- Setting the stop flag during a large file returns the interrupted code and leaves an existing target file unchanged.
- Delete fails in the same too-deep case.